When a large file is copied into a mounted vault, all of its encrypted content is written to the device at store time, after the copy has finished. The store stalls on the whole file, and the bytes go to disk twice: once into the private spill file and once into the vault file. Large files written start to end should be encrypted into their future vault file while they are being written. The result must stay byte-identical to an ordinary store.

Today newVaultOutput marks the folder as being written beside, then loops over free storage names from the folder's lookup table until one is not in FQueuedTargets. It opens a fresh TAtomicOutput there and has the buffer write the whole vault file. The write buffer will now seal appended chunks early into an output it holds. For a new file, that early output needs its target chosen the same way, so I split the name loop out as newVaultTarget and the queued-target check out as isWaitingTarget. The sealing start in write() can then reuse both.

When newVaultOutput runs and the buffer already holds a sealed output, I reuse it only if its target still lies in writer.folderPath. The file may have been renamed into another folder meanwhile. The target must also not have become a waiting target since. Otherwise I drop the sealed output and fall back to a new target and a whole write. For writeBack, storeAsVaultFile makes the choice differently: it uses the sealed output when that output is one of vaultPath. A test should check that a sealed store, including after a sealed chunk changes or the content is truncated, produces exactly the vault file a whole store produces.